In the edit dialog, the count fields (Assinantes and the counts inside each group box) silently reject input that is not a valid number or is out of range. When someone types or pastes such a value, nothing happens and nothing explains why, so users think the form is broken or that the value was accepted. The dialog should show a short, visible warning that names which field refused the input and gives the accepted range. The warning should stay until the user edits a field again, and the existing layout must stay as it is.

Right now every count field is built through countField, which creates a DbIntegerEdit, names it, places it and binds it to the data source column. Its label is built separately right after, with the caption passed only to label(). The edit already emits inputRefused when it turns down typed or pasted text, but the dialog never connects to it, so the refusal goes unseen. countField also has no idea which caption belongs to its field, so it could not word a message even if it listened.

I want one shared warning label for the whole dialog, not a tooltip or message box per field. A modal box on every bad keystroke would be hostile while typing, and a tooltip disappears too fast and is hard to see. A single QLabel, lblAviso, goes in the free corner above the buttons beside the last boxes, at 320,340, 211 by 44. It uses word wrap and bottom-left alignment so a two-line message fits, and a dark red WindowText palette so it reads as a warning. Because countField connects to lblAviso, the label has to be created before the first countField call, which is wwDBEdit1. So it comes before wwDBEdit1 in the constructor. The header gains the member and a comment on its purpose.

countField gets a caption parameter. For wwDBEdit1 I pull "Assinantes" into a local so the field and its label share one string. For the boxed fields I pass f.caption, which is already used for the label. Inside countField I connect inputRefused to a lambda that sets the text from forms::messages::numeroRecusado(caption, DbIntegerEdit::minimum(), DbIntegerEdit::maximum()). That keeps the wording and the bounds in one place instead of writing numbers here. I also connect QLineEdit::textEdited to QLabel::clear, so the warning goes away on the next real user change in any count field. Using lblAviso as the context object ties both connections to the label's lifetime. The declaration in the header changes to match. I still need to check that numeroRecusado exists with that signature, or add it, and that minimum() and maximum() are static on DbIntegerEdit.

One edge case: textEdited fires only for user edits, not for programmatic setText from the data source. So moving to another record does not clear the warning, only a new edit does, which matches "until the next change". If a refusal and an edit happen in the same action, the order matters. A refused paste should not also fire textEdited, and I should confirm that. A test should feed an invalid value into one boxed field and check that lblAviso shows that field's caption and the range. It should then type a valid digit and check the label is empty, and repeat the first check for wwDBEdit1 with "Assinantes".